The receive and status worker threads run with no distinguishing OS-level names, so in a debugger, `top -H`, or a crash dump they cannot be told apart from each other or from other threads. Each worker should carry a recognisable name so it can be picked out when diagnosing problems.

Today `CRecvrCmdParsingThread::start()` hands `thread_.start` only the lambda that calls `run(q)`, so the thread inherits whatever name the process gives new threads. `CK2StatusCmdQueryThread` does the same. The generic `WorkerThread` appears to accept extra arguments, a boolean and then a name. I would rather pass a name through that than have each `run` loop call `pthread_setname_np` itself. That keeps the platform call in one place and names the thread before any user code runs. I give each class a `kThreadName` constant, "tamrel-recv" and "tamrel-status", and pass `true` for the boolean. I still need to check what that flag means in `WorkerThread` and confirm that `true` keeps the current behaviour.

The main edge case is the kernel limit. Linux allows 15 characters plus the terminator, so a longer name has to be cut, not rejected. A test should start a `WorkerThread` with a name longer than that, read it back through `pthread_getname_np` from inside the body, and check that it comes back as "tamrel-a-long-n". It should then quit and join cleanly.